Wherever the item code fetches the installed engine interface, the local variable holding it is called `core`, in this sprite item and in the zone, link-text and text items alike. The name does not match what the value is: it comes from `InstalledEngine()` and is typed `CEngineInterface`. Readers have to translate every `core->Display()` or `core->Input()` back to "the engine" in their heads. I want the local to read as the engine it is, the same way in every item file. Behaviour must not change at all. This is purely for readability and consistency.

Today every function in this sprite item that needs the screen size, input state or script dispatch starts the same way. It calls `InstalledEngine()` and stores the result in a local named `core`, then reaches through it: `core->Display().m_ScreenWidth` and `m_ScreenHeight` for pixel conversion, `core->Input()` for the button edge and `ConsumeLeftPress`, and `core->Scripts()` for `SpriteNotifyScript`. The anonymous-namespace `ScreenSize()` helper follows the same pattern, as do `GetFrameRect`, `IsInside`, `OnPaint` and `Update`.

The problem is only in the naming. The type is `CEngineInterface` and the accessor is `InstalledEngine`, but the variable says "core". That is a third word for the same thing. The zone, link-text and text items repeat the same `core` idiom, so the mismatch is spread across the item code rather than confined to one spot. Renaming the local to `engine` makes the name, the type and the accessor agree.

I could instead drop the local and call `InstalledEngine()` at each use. That would multiply calls and make lines like the `Collision` call in `IsInside` even longer. I could also pull width and height into their own locals. That restructures code this task does not ask to touch. A straight rename keeps each function's shape identical and keeps any later comparison down to the name. I keep `const` exactly where it already is: on the read-only paths (`ScreenSize`, `GetFrameRect`, `IsInside`, `OnPaint`) and not in `Update`, which calls `ConsumeLeftPress` and `SpriteNotifyScript`. In the zone item the local is a reference (`CEngineInterface&`) and it stays a reference; only the name changes.

There are a few things to watch. `engine` must not shadow or collide with a member, a global or another local in these scopes. I still need to check that nothing named `engine` already exists in these classes or their bases. In `Update`, the comment about the handler possibly deleting the item depends on copying `m_Name` into `name` and setting `m_Hovered` before the call. The rename must leave that ordering exactly as it is. Some lines grow by two characters, so wrapped argument lists, such as the `StartZoneTransition` continuation in the zone item, need their alignment redone. The `m_Surface.Initialize` line in the link-text item should be checked against the line-length limit.

The same rename has to go into the other item files that use the idiom: `CZoneItem::Update` (including the `leave` lambda that captures it by reference), `CLinkTextItem::BuildTextLink`, `Update` and `OnPaint`, and `CTxtItem::Create` and `ReCalcLayout`. A project-wide search for `core` bound to `InstalledEngine()` will tell me whether any other file still uses the old name, so the convention ends up uniform.

No test can observe a local variable's name, so the real check is that nothing behaves differently. The existing tests for sprite hit-testing, hover enter/leave notification, click consumption and painting coordinates should pass unchanged. The build should be free of new shadowing warnings. A reviewer should be able to confirm that every touched line differs only in the identifier and in whitespace.